Emblem layer pictures are fetched from whatever address the guild service's document lists, as long as it begins with http:// or https://. Layer downloads should instead come only over https from a configurable list of hosts, defaulting to the official render host, and never from local or private addresses. This keeps the downloader from being pointed anywhere a document says.

Right now `FetchLayer` asks only whether the address starts with "https://" or "http://" before handing it to the fetcher with `kMaxLayerBytes`, then checks the bytes with `IsAcceptableLayer`. Those addresses come straight out of the service's document, so a prefix check decides almost nothing about where the request goes. I'll replace `IsWebAddress` with a rule object that `CEmblemLayerDownloads` holds. It is built from a host list and passed through the constructor, with a default so existing callers still compile. `CGuildRegistry` gets a `layerHosts` argument that it turns into the rule. The match-detail factory feeds it from a new `emblemLayerHosts` setting whose default is the official render host.

The rule is where the edge cases live. The scheme and host match without regard to case, and a trailing dot is dropped. Port 443 is accepted, and any other port is refused. Userinfo before "@" must not pass, and neither may a listed host with extra labels after it. Plain http is refused. If a list entry names a scheme and port, only that exact origin is allowed. Local, loopback, private, link-local and multicast hosts are refused even when they are listed as bare hosts, including numeric IPv4 forms and mapped IPv6. A test should walk a table of such addresses and hosts. The existing download test also has to pass a rule that lists its test host.